Two spots are not laid out the way the project's formatter would lay them out. One is the SetPrices loop in the orders range test, whose initializer list of bid/ask pairs is wrapped oddly. The other is the long tick_ok line in ValidSpec, which runs past the column limit. Both should match formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test ControlRefusesPricesRatesAndSymbolsOutsideTheirRange walks a braced list of four bid/ask pairs and expects SetPrices to refuse each one. The list is wrapped right after its third pair, with the rest aligned under the opening brace. The formatter would not choose that. It breaks after the colon of the range-for and keeps the whole list on one continuation line. In ValidSpec, the tick_ok assignment is a single line that goes past the limit. The formatter breaks it after the equals sign.

I am only changing whitespace, reflowing both spots the way the formatter wants. The pairs, the condition, the test messages and the logic all stay exactly as they are, so SetPrices and ValidSpec behave the same as before. I am not adding a test, because the existing range test still pins down the behaviour. Running the formatter over the changed files should come back clean.